The C++ sources, including this CLI test for the wipe command, do not follow one layout. Some lines run past the column limit the rest of the code keeps to. `protected:` and `public:` sit flush with the class keyword rather than indented two spaces. Some one-line function bodies are squeezed onto a single line. The whole project should be formatted to one consistent style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Today this test file has a one-line `Quoted` helper, an unindented `protected:` in the `WipeCommand` fixture, and two `EXPECT_NE` checks whose `find(...)` calls run past the limit. One matches the "Wipe 1 file in wipe list?\nPasses selected: 1" prompt. The other matches the "bytes of unused/erased space were wiped on drive" message. The sibling sources show the same pattern: flush-left access specifiers, long initializer lists, and long `Percent(...)` and ternary expressions. The cause is probably that the formatter was never applied consistently, or its settings changed. I am reformatting rather than hand-editing single spots so that every file agrees: access specifiers indented two spaces, short function bodies expanded onto their own lines, and long call arguments wrapped onto aligned continuation lines. Other files get the same treatment, such as the self-extract test, the file-wipe source and its test.

The risk is small but real. String literals must not be split or altered, because the tests compare exact text such as the prompt with its embedded newline and the drive message with the trailing period. So I only break lines at operators and argument boundaries, never inside quotes. Nothing about skip conditions, statuses or expected output changes. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no diffs.